The cloud-upload tests (Dropbox sign-in and upload) talk to the fake server over plain HTTP, while production only speaks TLS. Certificate handling in the real HTTP path therefore goes untested. The tests should run over TLS on loopback, trusting only a test certificate authority.

Today the Dropbox and Upload fixtures build a default FakeServer, which serves plain HTTP. Their Http objects get only the network manager and a timeout. The uploaders and the auth flow therefore run against an unencrypted loopback. That skips the TLS handshake and the certificate trust decision that production always goes through. I want the fake server to serve TLS, and I want the client to trust its certificate through an explicit CA rather than by skipping verification. That way the trust logic the app ships is the logic under test. So each fixture constructs the server with FakeServer::Options{.tls = true} and passes FakeServer::testCaPem() to Http as a third argument.

The same switch has to be made in every fixture that pairs FakeServer with Http: the share, service, stores, Google and Drive harnesses. That includes the ad-hoc "impatient" Http in the Drive timeout test, or it would fail the handshake against a TLS server. Http needs a constructor that accepts extra CA PEM. FakeServer needs the TLS option and the test CA. A dedicated TLS upload test should cover progress against a slow server, bounded memory, resets, certificate trust, proxies and cancellation.